The StartUp tests for the main window restate rules that belong elsewhere and have grown verbose. The settings test re-checks first-line parsing (line endings, trailing spaces, a missing file), which the file-reading tests already own. The leftover-cleanup and category-order tests carry rows and entries that add no new case, and they use different table styles. I want these tests cut back to what startup itself decides, written in one consistent tuple-table style, so each failure points to one rule and the suite stays quick to read.

Right now `EachSettingFollowsTheFirstLineOfItsFile` runs nine rows through the full window load. Each row clears the configuration folder, writes one setting file, and checks four booleans. Several rows test how the first line is read rather than what the window does with it. "No\r\n", "no\r", "SI\n" and "SI\r\n" exercise line-ending stripping. "NO " exercises trailing whitespace. The "none" row exercises a missing file. That parsing belongs to the shared first-line reader, and the FilesTest tests probably cover it already. I still need to confirm that before dropping these rows, because if they are the only place line endings are checked, removing them loses coverage.

The rows worth keeping are the ones only startup decides. "No" in mixed case counts for borra and impresora. Only exact "SI" counts for adaptar and guarda, so "si" and "Si" are rejected. A file whose name is upper case, "BORRA.TXT", is ignored. I will rename the test to `EachSettingFollowsItsFile` and point the comment at FilesTest for first-line handling, so a reader knows where the rest of the rules live. With the line endings gone, the table fits on three lines of plain values.

`RemovesOnlyOldLeftoversOfItsOwnWrites` has two matching "old temp file in a category folder" rows: animales and pequenos. They prove the same thing, so I will drop the pequenos row. The animales row and the Misdibujos row still cover both writable folders. The test also defines a local `Row` struct when the settings test beside it already uses a `std::tuple` table with structured bindings. I will switch it to the same tuple form and bind `path`, `ageSeconds` and `removed` in both loops. The trailing comments on rows ("another copy writing now", "a teacher's hidden file", "not a folder the program writes") matter, and clang-format would probably reflow them badly in a braced tuple list. So I will wrap the table in clang-format off/on rather than give up the comments.

I need to keep the edge cases that carry the meaning. A fresh temp file of age 0 must survive, because another copy may be writing it. `.tmp.bak`, a name without the leading dot, and folders the program never writes (`dibujos/` itself, `sonidos/`) must all survive. The age is still set through `setFileTime` on the modification time, and the load still runs with borra set to "NO", so the trigger for the cleanup does not change.

In the category-order test, "Zoo.gif" adds nothing. Its place, after barcos in both lists, is the same under reader order and under code order. The real contrast is "\u00e1rboles.gif": a reader sorts it beside the "Arboles" entry, but by character code it comes last. I will keep animales, Arboles, árboles and barcos, write each logo and texture in a single statement, and compare `File1.list(i)` and `File2.list(i)` as one `std::pair`. That way a failure prints both columns at the same index.

What the tests should still pin down:
- Case-insensitive "NO" versus exact "SI" for each setting.
- Lower-case file names only.
- Removal limited to old `.tintaro-*.tmp` files in the folders the program writes.
- Accent- and case-aware order for categories next to code-point order for textures.

Before finishing I will check that FilesTest really covers the dropped line-ending, whitespace and missing-file cases.